When several requests create cells at the same time, the site's shared state can end up inconsistent: cell ids may repeat or skip, the id counter may be wrong, the naming database can lose or garble records, and one request's save of the cell store can overwrite cells written by another. Each request, run the way orv's driver runs it, should see and update the cells, the id counter, the naming database and the backups as if it ran alone. A test should show that twenty simultaneous creations all survive with distinct ids and matching name records.

Each orv request is its own process. It loads all cells with engine::load_all_cells, builds a new cell from an IC_TYPE message through engine::new_cell_from_message, which assigns an id from the ic_id_counter file and registers the symbolic name in name_db through site::orv_hooks, adds the input, and writes everything back with engine::save_all_cells. Each of these steps reads a file, changes it and writes it back. Two processes running at once can read the same counter value, both append to or rewrite name_db, and the later save of the cell store drops the cell the earlier one created. I should check how much the current code guards these files, but the read-modify-write shape means that any guard per file cannot be enough.

Locking each file alone does not solve it. If the counter and the naming database each had their own lock, ids would be unique, but the cell store would still be loaded near the start of the request and saved near the end, and a save would still overwrite a concurrent creation. The span that must be exclusive is the whole request, from load to save. So I want a site-wide run lock taken before the cells are loaded and released when the request ends. A scoped object in the platform layer fits this, acquired on a lock file in the site directory, here "run.lock", and held for the life of the request. The driver then has to take that lock around its load, process and save sequence, and I need to check whether other entry points that touch the same files should take it too.

The test has to copy that driver sequence exactly, so I write a helper, create_cell_request, that takes the lock, builds its own output, hooks and engine_state for site "north" on server "srv1", loads the cells, creates one VANTLE cell named after its argument with content "name|NULL", adds the input and saves. It returns 1 when no cell is made and 2 when a formdecode::run_exit escapes, so that a failed child can be told apart from a hang or a crash.

Concurrency has to come from fork and not from threads. Real requests are separate processes, and file locks of the fcntl kind belong to a process, so threads would not exercise the lock in a realistic way. Each child calls _exit with the helper's result, which keeps gtest teardown and stream flushing out of the children. The parent waits on all twenty and expects each one to have exited normally with status 0. VANTLE.in has to be written first so the type can be created.

After the children finish, the parent loads the cells fresh and checks several things. There must be exactly 20 active cells. Their ids must be distinct and run from 1 to 20. Each id must equal its sys_name.ic_id. Each cell must hold one input whose content matches its name. For each cell, site::look_up in the naming database must return the same ic_id.

Beyond the cells themselves, the counter file must read "21". name_db must have 140 newlines, since each of the 20 records takes seven lines, so a lost or interleaved write will show up. BACKUP must hold 20 entries, and the fixture's output must stay empty.